Summarising many logger files on one thread is slower than it should be. The reading memo saves parsing a short cell text that an earlier file already held, but every column still gives its values its own codes and works out the Arrhenius terms of all its distinct values again, file after file, even though the energies and the repeated values do not change. Each distinct value, however it is written, should cost one term computation per set of energies across the whole run. Codes, sums and the VEZ must stay bit-identical, and columns with too many values must still fall back to plain.

Today a short cell text found in the memo yields an id, and each PartColumn keeps a byMemoId vector that maps that id to a packed kind and column-local code. It also keeps its own values KeyTable and distinct list, so every column of every file rebuilds its codes from scratch. Then termSums calls arrheniusTerm for every distinct value and every energy. The memo saves the parse and nothing more. The per-file term work repeats, and so does the second per-file lookup through byMemoId.

I want the memo to own the value numbering. Each distinct double gets one number from 1 upward, through a numbers table keyed by its bits. The memo's text table then stores the final packed kind and number, so a short text met in any earlier file costs a single lookup. A column converted with the memo uses those numbers directly as its codes: its distinct becomes a copy of the memo's values, and it records the memo. A new columnTerms function either returns the memo's term table or builds one in caller-provided room, the way termSums does now. The memo's table is indexed by number times energies, with row 0 all zero. It is rebuilt only when the energies vector differs and is extended only for numbers added since the last call. I could keep column-local codes and cache terms by value bits, as the summary's TermCache does. That still hashes every distinct value per column, though, while shared numbers reduce the lookup to an index. This does change what distinct means: it may list values the column never holds. Anything that assumes every distinct value occurs, such as counts or min/max over distinct, needs a look, and the header comment should say so.

Limits need care. Numbers must fit a code, so numberOf stops at kMaxCodes and returns 0. The column then sets overflow and goes plain, and the plain path must clear c.memo. The text table stays capped at kMemoTexts entries. I move that constant above the Impl and count insertions there. Past the cap, texts are still converted, just not remembered. A text read while the column is overflowing must not be remembered either, because its code is 0.

Threading is the main risk. The memo is now mutated during conversion and again by termTable afterwards, and the pointer it returns is invalidated when terms grows. So I gate it on pool.size() == 1 instead of parts == 1. A single part on a larger pool could still let later computation call columnTerms from several threads, probably. With a memo, PartColumn no longer needs its own tables. KeyTable(0) must then allocate nothing, find must handle an empty table, and grow must start from slotsFor(0). I still need to check that insert grows before probing when there are no slots. While I am in this code, textKey can build its key with two overlapping memcpy loads on little-endian machines; the byte loop stays for other machines.

Outside this file, ColumnReadings gains the memo pointer, termSums switches to columnTerms, and the summary drops TermCache and its own term sums and takes the mean from the computation instead. Its Stats then must handle n == 0 for low and high.

Tests should pin down several things. textKey must equal the byte loop for every length from 0 to 8. Two files sharing texts written differently, like "20" and "20.0", must get the same codes and terms with identical bits to direct arrheniusTerm results. Changing the energies must rebuild the table. More than 65535 distinct values must produce a plain column with memo null. A multi-thread pool must ignore the memo. A memo-less conversion must give the same results as before.